The eight data-file name dialogs (open and save for channel, adjustment, menu and signal) cannot be opened from the window catalogue because their entries have no factory. The Open channel dialog should appear as a fixed child inside the main window, without minimise or maximise boxes. The other dialogs should open as separate windows. Each dialog should go away, frame included, when it closes or finishes a good open or save.

The header currently exposes two things the rest of the program should not depend on. One is `Trim_Blanks`, a public free function that walks the string by hand. The other is a private `Unload` slot on `File_Name_Dialog` that the close button calls. I am moving the dialog's placement and sizing to the shared MDI and screen helpers, so the catalogue factories can just construct a `File_Name_Dialog`. With that, `Unload` has no job left: the close button can call `QWidget::close`, and the window manager takes down a subwindow frame or a top-level window alike. Only `Name_Check` uses `Trim_Blanks`, so it becomes file-local and is built on the shared `Trimmed` helper.

The catch is the trim rule. Only code-32 blanks may go, and tabs must stay. I still need to check that `Trimmed` really behaves that way. The header test that reached `Trim_Blanks` directly has to go. A catalogue test should cover where each dialog appears, the missing minimise and maximise flags, the fixed size, and that the frame disappears after a successful open or save.